At the till, a cashier can type an amount and then scan a customer's loyalty card before booking. The typed amount should stay in the amount box through the customer's card, through clearing the customer with the panel's clear button, and through scanning her again. After that second scan, the cashier's first Enter should confirm the amount. Today that Enter after a scan does not reliably confirm the amount, so the sale can fail to book at the typed value. It should be booked as typed, with the customer's tier multiplier applied to her points.

A scanner sends its code as a fast burst of keys ending in Enter. The till's keyboard listener collects that burst through ScanInput and hands the finished code to the scanned hook, which calls _handleScannedInput. The same keys also pass the amount entry's HardwareKeys element. That element tracks an in-burst state, which inBurst reports. It probably treats an Enter seen while in a burst as the burst's closing Enter and does not pass it on. The till keeps the scan's closing Enter for itself, so the amount entry never sees its burst end. The next Enter, the cashier's own, is then taken as the burst's Enter and dropped, and the typed amount is not confirmed.

The fix is to tell the amount entry that the burst is over whenever the till takes a scanned code. I'll add endBurst() to HardwareKeys, which clears m_inBurst. I'll add endAmountKeysBurst() to the PosDialogs interface. The sheet-based SheetPosDialogs implements it by fetching its amount keys and calling endBurst, and the test double does the same with its amountKeys. In the scanned hook, I call it before _handleScannedInput, guarded by dialogs() being present. One alternative would be to let the closing Enter reach the amount entry as well. But then the scan's Enter could confirm an amount nobody meant to confirm. Another would be to infer the burst's end from a timer inside HardwareKeys, which is fragile. The till already knows exactly when a code was read, so telling the entry at that moment is the cleaner signal. The listener only calls the interface, so the view stays the owner of its key element.

The edge cases are the ones this test walks through. The amount is typed before any customer. The customer's card appears and focus returns to the till, and the amount must still read €12.50. Clearing the customer with the customerClear button must leave the amount untouched. Scanning the same card a second time needs a wait of scan_codes::kRepeatWindowMs, because a repeated code counts only after the repeat window. The second scan is the risky one, because its Enter would otherwise leave the entry stuck in a burst.

The test aTypedAmountOutlivesTheCustomer pins this down. It types 1250 and checks the amount display reads €12.50. It scans MRV-100001 and waits for the customer name, clears her, then scans her again after the repeat window. It then presses Enter and expects the chooser sheet to open, and picks key 1 for Goods. Finally it checks that one line is booked at 12.5 with a tier multiplier of 1.5.